The line worker's background thread blocks every signal. That includes the ones a fault raises in the thread itself, such as SIGSEGV, SIGBUS, SIGILL and SIGFPE. When the handler crashes on that thread, the fault's report is lost instead of ending the program the way a crash anywhere else would. Only the signals sent to the process as a whole, like SIGINT and SIGTERM, should stay blocked there, so they still reach the threads that wait for them.

A second problem: when no thread can be started and lines are handled on the caller's thread, a handler failure escapes from `submit` rather than coming out of the next `drain` as it does with the thread. That path also needs to be testable.

Right now `submit` fills a set with `sigfillset` and blocks all of it around starting the thread, so the new thread inherits a mask with everything blocked. A signal the thread raises on itself, whether a fault, an abort or a write to a closed pipe, is delivered to that thread whatever its mask says. Blocking such a signal only throws away the sanitizer report or the core. What the mask really needs to cover is the short list of process-wide signals. I'll keep it as an explicit constant: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM, SIGWINCH. I'll build the set with `sigemptyset` and `sigaddset`. An explicit list is preferable to filling the set and then removing the fault signals, because a fault signal left off a removal list would stay blocked without anyone noticing.

The fallback path has its own problem. When `std::thread` throws `std::system_error`, the lines are handled inline, and whatever the handler throws propagates out of `submit`. I'll move that path into a `handle_here` that catches the exception into `failure_` and skips any later batch while a failure is pending. That mirrors the thread, which handles nothing after a failure until `drain` collects it.

To test this path I'll inject a `ThreadStarter`, an optional function that starts the thread and defaults to `std::thread`, and give it to the constructor. The class comments need updating for the narrower mask and for the fallback's failure semantics. The mask test should check that the asynchronous signals are blocked and that SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT and SIGPIPE are not. A new test should use a starter that always throws and pin down three things: `submit` does not throw, lines run in order on the caller's thread, and the failure comes out of `drain` with the lines after it held back.